The wheel generator screen only reaches the best known size when a plain search happens to find it. Win 3 with 3 right over 22 numbers has a known 77-game design, yet a search alone lands well over a hundred games. The screen should build such wheels at their best known size. The "Made" line and the size to beat should read as one line, and the label should say "Best Known" even when that size is also the proven fewest. The result must still be checked and kept as a BIN file.

Today the form's request is a fixed-seed search, and the time limit belongs to the caller. ProvenFewestGames tells the screen it may stop early once a wheel reaches a proven minimum. BestKnownText prints "Fewest Possible" for proven sizes and "Best Known" otherwise. For win 3 with 3 right over 22 numbers, the known answer is the Steiner system S(3,6,22) with 77 games. A search won't find that structure, so the screen delivers a much larger wheel even though a smaller one is known.

I want RequestOf to ask for the best wheel: the constructions first, then searches for the form's seconds. A budget search stays as it is. With constructions in the loop, a proven-size early exit in the screen is no longer the right tool, so I'm dropping ProvenFewestGames and its tests. I'm also dropping the "Fewest Possible" wording; the form test now expects "Best Known: 10 Games" for the 10-number case, with a comment that this is also the proven fewest. The header comments need updating to match. The screen appends the best-known text after the made text on the same row, separated by spaces and in parentheses.

The tests should pin three things. The 10-number case shows "Made: Win 3 with 3 Right, 10 Nrs in 10 Games   (Best Known: 10 Games)" as a single line. A new case enters 22 numbers and expects 77 games next to "(Best Known: 77 Games)". That case also expects "Every Draw Checked: the Guarantee Holds." and that the BIN file it keeps passes a full-scope check. The 22-number case should print the row when it fails, to make any mismatch easy to see.